In the interpreter, evaluating an expression stops a statement only if every caller remembers to check the run status after each call. Several helpers also reset that status on entry, so an error set earlier in the same statement can be wiped out, and each path must return a placeholder value after failing. The wanted behaviour: once a value, index or reference fails and its message has been given, the statement stops at that point, whatever code called it. The messages and their order must stay the same, including the cases where one fault is reported twice.

Today `fail` reports and sets `runStatus_`, then returns. Every evaluator then hands back a dummy value: `Indice` returns 0, `ScalarValue` and `StringValue` return `operand.written`, `IntegerOperand` returns 0. Every caller tests `runStatus_ > 0` before going on. `Indice` and `resolveReference` also write `StatusOk` or `StatusStop` themselves, and `resolveReference` reports through a `found` flag whether a failure means "unknown name" or "something else already reported". That is why the callers' conditions are so involved, for example `!found && runStatus_ > 0 && !name.empty()`. One missed check lets a statement carry on with a 0 or the raw text, and one stray reset hides an earlier error.

I'm making the stop structural. `fail` will report and then throw `StatementStopped`, and the driver will end the run at the statement. A new `leave()` throws without a message, for the case where the reason has already been kept. This is better than tightening the status checks, because the checks are the source of the bug, and exceptions remove them and the dummy returns together. Status resets inside `Indice` and `resolveReference` go away. The `found` parameter goes too: `resolveReference` returns false only for an unknown name, with `lookupName` filled in. A bad index calls `fail(Message::BadIndex)` and never comes back. Because the index is read before the name is looked up, a wrong index is still reported ahead of an unknown name. In `ScalarValue` and `StringValue`, an unknown reference reports `UnknownIdentifier` or `UnknownStringVariable` when the name is non-empty, then calls `leave()`. With an empty name it leaves silently, which matches today's outcome of a stop with no extra message.

Some places relied on `fail` carrying on. A number literal with stray characters reports `BadExpression` once per stray. I'll use a plain `report` for all but the last, then `fail`, so the count stays the same and the statement still stops. Copy's position and count currently fall through a failed `ScalarValue` and then also report `ExpressionError`. To keep that second message I need a `valueOrWritten` helper that catches `StatementStopped`, flags the failure and returns the written text, so the caller can follow with its own `fail`. The removed `builtinArgument` comment described the same "report it again in the conversion" intent. The conversions that use `ScalarValue` directly probably need checking for whether they must keep that double report.

The variable inspector calls `Indice` with typed text outside any statement, and it reads `runStatus_` to learn whether the index was valid. Its string overload in the header will set `runStatus_` to `StatusOk`, catch `StatementStopped` and return 0. That keeps the contract the inspector sees. Any other entry point that evaluates outside the statement driver also needs a look for a catch.

Everything downstream must lose its status checks in the same step. That means `IntegerExpression`, `IntegerOperand`, `numericElement` and the built-ins in the numeric file, and `StringExpression` and `StringTerm` in the string file. Code such as `numericElement` testing `entry->Kind` right after a failed lookup is only correct because `fail` no longer returns, so `fail` must be declared as not returning. `stopWithout` must also throw for the division path. `PopValue`'s boolean result probably goes the same way.

Tests should pin down several things. The count and order of messages for a literal with several strays. Both messages for an unreadable Copy position or count. IndexUnreadable before an unknown name for an unreadable element index of an unknown array. No extra message when the lookup name is empty. Division by zero still stopping without a message. The inspector getting 0 and a set status for an unreadable index while the interpreter keeps running. A statement's target text left unchanged when its expression fails.